Error messages about user-given text, such as a device name, escape only C0 controls and DEL. A UTF-8 C1 control (U+0080–U+009F) is passed through unchanged, and a terminal acts on it. Such characters should be shown escaped like the others so the message displays as plain text.

Today Printable walks the text byte by byte. Any byte that IsControl reports is written as \xNN from the hex table, and every other byte is copied as it is. In UTF-8 a C1 control is the two bytes C2 80 through C2 9F. Neither byte counts as a control on its own, so the pair goes through untouched, and a terminal then acts on it, for example as CSI. I detect the pair where it starts: a 0xC2 byte followed by a byte in 0x80..0x9F escapes both bytes and skips the second. A 0xC2 as the last byte, or one followed by anything else, is copied as before.

To do this I pull the \xNN formatting into a local lambda and switch to an index loop. I don't decode the whole of UTF-8 here. A stray byte printed as itself does no harm to a terminal. I also update the header comment. Tests should pin down that C2 85 becomes \xc2\x85, that C2 A0 passes through, that a trailing C2 is kept, and that the C0 and DEL cases are unchanged.